Extreme coordinates in the DrawEx component can overflow plain int arithmetic. When WindDraw gets a very large wind value, or a position near either end of the int range, the per-row or per-column offset can wrap. Strips then land on screen where nothing should appear. DirectDraw can do the same: a destination rectangle whose width or height exceeds the int range is skipped or scaled wrongly. TextOutA can also wrap when a text position sits near the limit. Such inputs should clip or scale as their true values dictate. Ordinary values must draw exactly as they do today.

WindDraw builds a random offset for each row when Wind is non-negative and for each column when it is negative. The offset is ((Wind * NextRandom()) >> 8) - (Wind >> 1), computed in int, and it is added to X or Y before the strip goes to drawCell. NextRandom yields a byte, so the product can reach Wind times 255. That overflows once Wind is large. X + offset and Y + r can also overflow when the position sits near the int limits. drawCell then rejects off-screen cells with X + Cell.Width() < 1, X >= GetWidth() and the Y equivalents, but by that point the value may already have wrapped from far off-screen into the visible range. Signed overflow is undefined anyway.

My fix is to do this arithmetic in std::int64_t. A 32-bit value times a byte fits easily, and so does a position plus such an offset. drawCell takes its X and Y as 64-bit, and the header declaration changes with it. Its bounds test then compares true values against GetWidth() and GetHeight(), so a strip far outside really is dropped. Clamping Wind would also stop the overflow, but it changes what large values mean. Switching to double would make the shifts awkward. Widening keeps the formula exact and leaves every in-range result bit-for-bit the same.

I move the offset computation into a small lambda over a widened copy of Wind. It is still called exactly once per row or column, in the same order, so the random table is consumed the same way. This matters because the table is the component's own and is read in sequence. For negative Wind the right shifts act on a negative 64-bit value where they used to act on a negative int. In practice both shifts are arithmetic, so the results match. The loop counters and the cell rectangles stay int, since they come from the sprite's own bounds.

DirectDraw has the same kind of problem in Dest.Width() and Dest.Height(). A destination spanning from a large negative left to a large positive right subtracts to something that wraps. The early return then fires wrongly, or scaleX gets the wrong sign. I compute the width and height as 64-bit differences and use them for both the early return and the scale factors. The later position math already runs in double through scaleX and scaleY, so it needs no change. In TextOutA, X + p.OffsetX and Y + p.OffsetY are summed in int before the cast to float. Widening one operand is enough there.

Inside drawCell, the code past the bounds check still needs a look. I want to confirm it turns the wide X and Y into float vertex positions without narrowing back through int. Anything that stores them in an int would undo the fix. Other callers of drawCell, such as Draw, pass int and widen implicitly, which is fine.

Tests should pin down four things. WindDraw with Wind near the int maximum and X or Y near either end must draw nothing into view. DirectDraw with a destination whose true width exceeds the int range must still draw, scaled from the true width, rather than returning. TextOutA at a position near the limit must not wrap text into view. Ordinary WindDraw calls must produce the same pixels and consume the same number of NextRandom values as before, for both positive and negative wind.